The benchmark sources do not follow the project's formatting style. Short guarded statements are split across two lines where the style keeps them on one. Bring the benchmark file into line with the style so it matches the rest of the code, which is being reformatted at the same time, and so formatting checks stay quiet. Behaviour must not change.

In the benchmark file, drawText checks GlyphCache::renderedGlyphCount() against the count recorded before the loop and calls state.SkipWithError("the glyph cache was not warm") when they differ. blitSkin calls SkipWithError("the skin bitmap did not load") when skin.isLoaded() is false. Each of these conditions has its single statement on the next line with no braces. The style being applied across the project puts such short statements on the same line as the if. The font code is getting the same treatment in this round: its early returns and one-line for loops are joined, and long array initialisers are rewrapped.

The fix is to join those two statements and touch nothing else. Adding braces is another way to be consistent, but it would not match what the formatter produces elsewhere, so I'm keeping the single-line form. Conditions, messages, labels and BENCHMARK registrations all stay the same. No new test is needed. The benchmarks should still build, and running the formatter over the file afterwards should leave it unchanged.